While an update check is running, the update window shows "Checking for updates…" twice, once as the heading and again as the status line. The status line should stay empty during the check. When the check fails, the heading should read "Update check failed" instead of "Couldn't check for updates". The screen should state each thing once and briefly.

Right now the view model puts the same "Checking for updates…" text in both heading() and status() while a check is in flight. The heading already says it, so the repeated status line is noise. The status text should only carry something extra, such as a problem explanation. In the failed state, the heading's wording "Couldn't check for updates" echoes the start of the status sentence, "Kivimo couldn't reach the update server…". A terse "Update check failed" reads better above that sentence. The failure status text stays as it is.

I'll make the status empty while checking, rather than leaving it in place and hiding it in the scene. That way both the view test and the scene read the same model values. The view test should check that status() is an empty QString during the check and that statusIsProblem() stays false. After failure, it should check the new heading, with the version text and explanation unchanged. The scene test's heading expectation changes too. Other places that match the old heading string probably need a look.